When a large block is zeroed in parallel, the split between threads is wrong in two ways. The cut points are measured from the block's start, so an unaligned block gets cuts in the middle of pages. They are also only rounded to 4 KB, so with large pages one page can be first written, and faulted in, by two threads at once. Each interior cut should land on an absolute large-page boundary. The parts must still cover the whole block exactly once, so the parallel clearing neither contends on pages nor misses or overlaps bytes.

Today `zeroMemory` computes `share` as `bytes / threads` rounded up to a multiple of `ZeroPartAlign`, which is 4 KB. It then walks a cursor from `address`, handing out `share` bytes per part, with the last part taking what is left. Because the rounding is applied to a size and not to an address, every cut sits at `address + k*share`. That is page-aligned only if `address` itself is. Even when it is aligned, 4 KB is the wrong granularity if the block is backed by 2 MB pages. Two threads then touch the same large page first and both take the fault for it, which is exactly what the old comment claimed could not happen.

I will compute the cuts on absolute addresses instead. For each part except the last, I take `begin + (i+1)*share`, round it up to a multiple of 2 MB, and clamp it into `[from, end]` so the cuts stay in order and never pass the block end. The last part always ends at `end`. I also widen `ZeroPartAlign` to a `uintptr_t` of 2 MB. I prefer rounding each cut over rounding the share: errors then do not pile up along the block, and the first and last parts absorb the unaligned head and tail.

With 2 MB cuts and up to `MaxZeroThreads` threads, a block near `ParallelZeroFrom` can yield empty parts where two cuts collapse onto the same boundary. The existing `parts[i].bytes != 0` check already skips starting a thread for those, so nothing else needs to change. Part 0 still runs on the calling thread.

A test should zero blocks at unaligned addresses and of odd sizes, using several thread counts. It should check that the parts are contiguous, cover `[address, address+bytes)` exactly, and that every interior cut is a multiple of 2 MB. It should also confirm that every byte ends up zero.